Integer values from the hub are read differently across the code. The scenario manager accepts a number sent as a quoted JSON string. The heartbeat manager does not: its interval and max-fail-count settings fall to 0 when the hub quotes its numbers. Time-unit conversions and overflow-guarded sums are also written by hand in several places. The hub's integers should be read one consistent way everywhere.

Today PXScenarioManager keeps a private toInteger in an anonymous namespace. If the text is at least two characters and both starts and ends with a double quote, it skips the opening quote, then hands the text to strtoll in base 10. Text without a leading number gives 0. HeartbeatManager calls strtoll and strtol directly, with no quote handling, so a quoted "heartbeatinterval" probably ends up as 0. Two other files each define their own saturatingAdd, and scattered literals like 1000000 and 1000000000 do the unit conversions. The cause is that the same parsing and arithmetic is copied instead of shared.

I'll move the quote-tolerant parser into a shared roamnode header as hubInteger. In this file I'll delete toInteger and use hubInteger in setStartTime and setAbortDetectionInterval. I choose this over copying the quote check into HeartbeatManager because that would only add one more copy. The behaviour here should stay the same: a quoted start time still parses, and it is still rounded down to whole microseconds by value / 1000 * 1000. Alongside this, HeartbeatManager, PXFlow, PXScenarioWorker and the others switch to the shared conversion and saturation helpers. Tests should check that hubInteger parses plain numbers, quoted numbers and a lone quote character, and that non-numeric text gives 0. They should also check that a huge interval still saturates in checkStartTime and does not wrap.